Some .xls files that other spreadsheet readers open fine are refused by our OLE2 reader. The reason given is that one stream's sector chain runs into sectors that belong to another stream. We want these documents to open. Callers need to learn which streams overlapped, so that a caller needing a stream intact can still refuse it. The workbook's own records should win any overlap, so its data is not the part reported as shared.

Today the public open entry points, OpenFile, OpenDevice and OpenBytes, just pass bytes and a context to readDocument. When claim finds a sector already owned by another chain, the reader fails. I'll give all three an optional out-list of shared stream names and a readFirst list, defaulting to nullptr and empty, and forward both to readDocument. Existing callers keep the strict behaviour this way. The reader is where a chain can learn it is a named stream, so the sharing decision belongs there and not in the wrappers. Only overlaps between two streams are tolerated. Clashes with the FAT, directory or mini-stream chains stay damage, and so do loops.

The storage list should pass the workbook names ("Workbook", "Book") as readFirst, so the workbook claims its sectors first and the neighbour is the one reported. The storage list keeps that list and clears it in Clear and LoadFrom. Tests should check three things. A file with two overlapping streams opens, and the later stream is named in the list. Passing no list still raises. A chain that continues past the stream's size, into another stream's sectors, is not counted as shared, because the chain walk stops at the needed sector count.